Each model benchmark picks its own options, such as send seconds, client counts and a samples file, out of the command line with a hand-written loop, and passes everything else on to Google Benchmark. This duplicated parsing differs slightly from benchmark to benchmark and is easy to get wrong when options are added. The benchmarks should share one consistent way of doing this, with today's behaviour for each option kept as it is.

Right now the fast-clients benchmark's main walks argv by hand. It keeps argv[0]. For each flag it checks whether a value follows (i + 1 < argc). A recognised flag that has a value gets parsed into settings, and anything else goes into the vector that Google Benchmark's Initialize receives. Other benchmarks probably carry loops of the same kind. The shared header already holds small pieces the benchmarks have in common, so the parsing belongs there as a function. It takes argc, argv and a map from option name to a setter that receives the value string, and it returns the remaining char* vector with the program name first. A table of lambdas keeps each benchmark's options short and declarative, and it avoids inventing a typed flag library that the benchmarks don't need.

The edge cases have to match the old loop exactly. An option name given as the last argument, with no value after it, is not consumed and is passed through to Google Benchmark. Unknown arguments also pass through, in their original order. Conversions such as std::stod still throw inside the setter, as before. I'll update the header comment and include functional and map. I'll then rewrite the fast-clients main to use the new function, and check the other benchmarks for similar loops. A test should cover passthrough order, value consumption, and a trailing option with no value.